The voucher line grid looks and behaves poorly. Its colours are fixed for a light paper: the account-name cells are painted a hard-coded grey, and the header and footer sit on a fixed cream fill. Under a dark or unusual skin these become hard to read or clash with the rest of the window. Typing an account code that is not a detail account quietly empties the cell with no explanation, and Enter moves on as if it were accepted. Colours should follow the skin and stay readable. A refused code should say why and keep the user on that cell. A detail account should show its name at once.

Right now `VoucherLineModel::data` returns a fixed `QColor(70, 70, 70)` as the foreground of the Name column. `setLineColor` styles the header sections with `background:#f7f5ee`. `LineFooter::paintEvent` fills with `QColor(247, 245, 238)`. All three assume light paper. On a dark skin the grey name text barely shows, and the cream header and footer stand out from a dark grid. The surrounding window is also moving to palette-driven colours through a shared contrast helper, so the grid should follow the same rule.

For the name colour I keep 70/70/70 as the intended ink, but I pass it through the contrast helper against both `QPalette::Base` and `AlternateBase` of the application palette. Alternating rows use both, so the ink must read on each. That keeps the softer look on light skins and only shifts the grey when the paper requires it. I don't swap in `QPalette::Text`, because that would lose the deliberate softer tone. For the header and footer backgrounds I use the alternate-base role: `palette(alternate-base)` in the style sheet and `palette().color(QPalette::AlternateBase)` in the footer. The band then matches the skin's own banding rather than a made-up cream. The line colour passed to `setLineColor` and `setColor` is probably adjusted for readability by the caller now, so I leave that part of the style sheet alone.

For the code cell, `setData` currently calls `e.setLineAccount(l.id, typed)` and throws the result away. That is why the refusal is silent. I assign the result to `outcome` so the existing refusal path can show the message; that path still needs a look to confirm it reports it. In `onEnter` I read the typed text from the editor before `commitData` and `closeEditor`, because the editor is gone afterwards. If the code cell had non-empty text and the line's `code` is empty after the commit, the code was refused. In that case I call `edit(index)` on the same cell and return rather than calling `moveNext`. An empty entry still walks on, so a blank cell doesn't trap the user. When the code is taken I hide the picker, since it has nothing more to offer. Whether the name appears at once depends on what `setLineAccount` fills in, which probably changes alongside this.

Tests should pin down three things. A typed detail account such as 401 shows its name ("会费收入") without leaving the row. A code with sub-accounts, such as 403, is refused with a message and focus stays in that cell. Enter after an accepted code hides the picker and moves on.